The join view is rebuilt on every refresh, even when nothing it shows has changed. That rebuild churns its widgets and can disturb what the user is doing. It should be rebuilt only when something it displays differs, such as the machine ID, and otherwise keep its widgets as they are. An error box over it must still keep keyboard focus whenever a real rebuild happens.

The ErrorBox test covers an error box that stays on top while the join view is rebuilt beneath it. To force that rebuild it flips the varno-agentd unit between active and inactive inside refreshAfter, then checks that focus is still on .__tk__messagebox.ok and that the answer leaves ::join_token as TOKEN-1. Once the view skips rebuilds when nothing it shows has changed, flipping the agent alone probably stops causing a rebuild. The test would then still pass without testing anything, because the box keeps focus trivially.

I keep the agent toggle and, in the same refresh, also change what the view displays. I rewrite /etc machine-id through m.writeEtc, taking shape.machineID and replacing its first character with "a" or "b" depending on agentActive, so each toggle gives a different ID. I update the comment to say why the ID has to change. The test should still show that focus stays on the box's OK button after a real rebuild, and that answering the box keeps the token. Other tests that depend on the agent toggle to force a rebuild probably need the same check.